Converting a whole archive of recorder files with calendo-convert is awkward today. Each file must be named on the command line, and nothing walks a folder tree. A run that gets interrupted has to start over, or else fails on every WAV file it already wrote. A batch ends with no summary of what happened. --encode accepts only mono 11025 Hz or 8000 Hz PCM WAV files, and there is no way to ask for LP output. I want folders converted recursively with the tree mirrored in the output, a way to resume an interrupted run, a closing summary line, and --encode to accept ordinary WAV files. The help text should describe all of this.

The option parser today knows -b, -o, -f, -j, -q, --info, --json and --encode, and it takes FILE arguments into options.files. The usage text describes three forms: plain conversion, --info and --encode. It says recorder files are .vqr and .vqm, as if the extension decides the type. It also says --encode wants mono 11025 Hz (SP) or 8000 Hz (LP) PCM. The exit status is 0 when every file was done, 1 when some failed and 2 for bad usage. No flag walks folders, skips finished work or chooses LP pages.

I am adding three switches. -r/--recursive and --skip-existing take no value. So does --lp, which I keep as a long option only. Each one sets a field on Options: recursive, skip_existing and lp. The actual behaviour lives elsewhere. The command code collects the jobs, mirrors the folders, counts skipped files into a tally and prints the summary line. The encoder resamples and mixes. This file only has to accept the flags, reject combinations that make no sense, and describe everything honestly in UsageText. Each new flag goes through takes_no_value() like --encode does, so "--lp=x" fails the same way.

The validation follows the pattern of the existing "--bits ... not for --encode" check. --lp without --encode gets the error "--lp is for --encode". -r or --skip-existing together with --info or --encode is refused. The message names whichever flag was given, preferring -r when both appear, and says these flags are for converting recorder files. I considered letting --info recurse as well, but its JSON output and the encode path both have their own file handling, and widening them is a separate job. Refusing the combination keeps usage errors at exit status 2 instead of producing strange results. These checks sit before the empty-files check, so a bad combination gets reported even when no files are named.

The help text needs several changes. It needs the -r synopsis, which is "DIR... [-o OUT]". It should say that the container type is told by content and not by file name. It should explain that OUT gets one subfolder per DIR when there are several, and that other files are skipped. It needs the resume purpose of --skip-existing, the wider input range --encode now accepts (any rate resampled to 11025 Hz, stereo mixed to mono, 24-bit, 32-bit and float scaled to 16 bits), and --lp resampling to 8000 Hz. The exit status paragraph gains the summary line and now says status 0 also covers skipped files. That has to match the tally logic: skipped files are not failures. The wording of those claims needs a check against the encoder and walker code before I finish.

Tests should parse each new flag alone and check the field it sets. They should confirm that --lp without --encode fails with that exact message, and that "-r --info", "--skip-existing --encode" and "-r --skip-existing --info" fail with the message naming the right flag. They should check that "--recursive=1" is rejected. A snapshot of UsageText would catch drift between the help and the behaviour.